Pasting thousands of buildings whose keys already exist in the file, as when a crowded mod's buildings are copied and pasted back, is a case nobody measures. Every pasted building needs a free key. If finding one counts up from the base key each time, the paste may get far slower than the same number of buildings under unused keys. We want a benchmark next to the existing big-file ones. It should time pasting 10,000 buildings whose keys are all taken against the same paste under free keys, so the cost of choosing keys is visible and stays in check.

The window fixture in this benchmark file, TBigFileWindow, always opens the same folder. Its m_entered member has a default initializer that calls EnterFolder(), and that always runs MadeOnce(0, FillBigGameFolder). No benchmark can open the window on a file built for a particular question. The question here needs a file whose building keys are all of one base, "Malom", "Malom_2", "Malom_3" and so on. A paste of those same buildings then finds every key taken.

I will let the constructor take the fill function and the int passed to MadeOnce, with defaults of FillBigGameFolder and 0, so the existing load, filter, duplicate and paste benchmarks keep their folder. m_entered moves from its default initializer to the constructor's initializer list. It is declared before m_window, so it is still set first, and the folder is entered before the window opens in it. EnterFolder takes the same two arguments. The int is used both to tell MadeOnce's folders apart and as the count the fill function builds, which is probably how MadeOnce already treats its key.

A helper adds the keyed buildings, the first under the bare key and the rest with _2 upward. Each building gets one position point spread over the map, so it is an ordinary building and not one the paste has to treat specially. The fill function copies the demo map image, writes a document holding only such buildings, and saves it in the ANSI code page like the real files.

The benchmark takes one argument. With 1, the clipboard gets the file's own 10,000 buildings, so every pasted key collides with an existing one of the base. With 0, it gets as many buildings built in a separate object under "Szélmalom", a base the file does not hold, so every key is free as it stands. Comparing the two isolates the cost of finding keys from the cost of inserting 10,000 items. Both runs build the entries with TItemBatch and put its text on the clipboard once, outside the timed loop. Each round selects the last building, times only the press of V on the tree, and undoes, so every round starts from the same document. The accented key is in the reference run on purpose, because keys are lowered before comparison and a non-ASCII base should cost no more. The clipboard text is built from the document's own values before any paste or undo, so there are no stale pointers.

Pasting this many items may ask the user first; the GUI tests expect a large paste to ask. I still need to check that the benchmark window gets past that question without a dialog waiting, or the timing would measure nothing useful. The registration goes after the other big-file benchmarks with Arg(0) then Arg(1), in milliseconds with manual time. A comment names the free keys as the reference, and the file's header comment describes the new case.

The correctness of how keys are handed out belongs in the unit tests, not here. Those tests should pin down that each key handed out is taken for the next, and that a number passed over for one key of a base stays taken for the others of that base. The benchmark should only pin down that the taken-keys run stays close to the free-keys run and does not grow with the square of the count.